A download that stops partway currently throws away what it already fetched: the next attempt empties the task's own file and begins again from the first byte. Retries should continue from where the file left off, as long as the server still serves the same file. Otherwise the download should start over. What is needed to decide this must survive a save and reload of the task list.

Right now OpenDownloadFile reopens the task's own file and empties it, so every retry fetches the whole file again. To continue a download, the task has to remember what the first reply said about the file, meaning its ETag and Last-Modified. The task list is saved and reloaded, so that record needs to sit on Task next to downloadedFile and go through TaskToJson and TaskFromJson. It is left out of the JSON when empty, so older lists read the same as before. I keep it as a plain value that Empty() checks, not a std::optional, because "nothing usable" and "not set" mean the same thing here.

This file is the round-trip test. FullTask should fill the validator and ExpectSame should compare it. I vary lastModified with n % 3 so that some tasks carry only an entity tag, which checks that an empty field survives the round trip. The ETag keeps its quotes and the date keeps its spaces, both stored as sent. The download side clears the validator when the file is recreated or the download completes. It also truncates the file when an offset exists with no validator.